The installed-copy test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long argument lists and initializers are wrapped by hand in differing ways. Boolean operators end some wrapped lines, and one-line function bodies appear where the formatter would not use them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file checks an installed copy of vantrel. It runs the program from a prefix, drives bash completion through a small script, builds a DEB package twice with cpack and unpacks it, and compares the file lists and control fields. It does this correctly, but its layout was done by hand. `BuildDir` is a one-liner. The `RunTool` parameter continuation is under-indented. The case tables pack several fields onto a line that runs too long. The bash script literal runs past the limit, and the `||` chain in the package-contents check breaks after the operator. The neighbouring test files have the same kind of drift: packed initializer lists, long `ASSERT_TRUE` lines, short member functions written inline or expanded with no consistent rule. So this is one pass across several files, not only this one.

The cause is simply that this code was never run through the formatter. I don't want to hand-tune it toward some looser idea of tidy, because the next formatter run would undo that. The only stable target is the formatter's own output. That gives a few visible rules. Operators, including `=` in a wrapped initialization and `||`, go at the start of the continuation line. Once a braced list such as the case tables no longer fits, each element gets its own line. A free function like `BuildDir` gets an expanded body. I won't argue with individual choices, such as one short member function being collapsed while another holding a lambda is expanded. Matching the tool exactly is what matters here.

The risk in a pure reformat is changing meaning without noticing, so I need to be careful about a few things. The bash script is built from adjacent string literals, and its escapes and quoting have to survive byte for byte. Only the break before `=` and the indentation may move. The same goes for the expected outputs built by concatenation, such as the "Done\t..." lines, and for `ConversionRun::MissingFfmpegText()` staying the last field of its case. In the `Case` aggregates, splitting one field per line must keep the field order: name, arguments, environment, exit code, stdout, stderr. Otherwise the initialization quietly shifts. The list of expected package paths has to keep all nine entries. The `Depends` list keeps the same nine package names in the same order. The streamed failure messages after `EXPECT_TRUE` must stay attached to the same assertion.

Comments and blank lines should stay as they are, except where the formatter itself removes a doubled blank line, as it does in one of the other files. I won't reorder includes or rename anything. If the formatter proposes something that changes tokens rather than whitespace, that is a sign of a configuration problem and not something to accept in this pass.

Nothing outside the test sources should need to change for this. Other test files probably carry the same drift, and it makes sense to format them in the same sweep so the check is clean everywhere, not just here.

For verification, the suite should build and behave exactly as before. The installed-copy tests should still pass or fail on the same grounds, and the time-parsing and queue tables should keep their exact cases. The firmer check is idempotence: running the formatter again over these files should leave them untouched. That is what should be pinned down, probably as a dry-run format check alongside the build.